When a job that was handed over to the PARTNER with an F_PREDAJA row ends, a crash at the wrong moment leaves that row in the table for good. A restart must finish such a job cleanly: no reprint, the counter past it, no F_PREDAJA row left, no saved record and no notice to the user.

In `JobTracker::endJob` the order today is: save "RBRR" as the next number, reset the record and save it, and only then call `forgetHandOver` when `tracedHandOver_` is set. A crash after the cleared record is saved but before the row is removed leaves an F_PREDAJA row that nothing will clean up, short of the number coming round again. Simply removing the row first does not work either. The record would still hold the stage it had, probably `Rows`, so a restart would find no row and could take the job for one never handed over, and hand it over again. So I first set the record's stage to `JobStage::HandedOver` and save it. Only if that save succeeds do I hit a new "ending" crash point and forget the row. After that the record is cleared as before.

For this to recover, `finishInterruptedJob` must forget the row for a `HandedOver` job too. Today it does so only when the stage was `Rows`, through the `traced` flag. I drop that flag and forget whenever the state is `Committed`. That also covers true untraced hand-overs, so `forgetHandOver` has to do nothing when there is no table, and its comment should say so. The comments on `HandedOver` and `endJob` need updating as well. The randomized crash test gets "ending" as a new crash point. A focused recovery test puts a crash at `HandedOver` after a traced hand-over. It checks that the file stays as marked, the job is printed once, "RBRR" is 101, F_PREDAJA is empty, no record is left and there are no notices.